The accessibility tests wire the main window, the game form, the splash window and the about window together by hand, and each of the other window tests repeats its own version of that wiring with small differences. So they check an assembly that the running program never makes, and the copies can drift apart as startup changes. The tests should check what a screen reader finds in the program as it actually starts: the same windows, the same popup menu and the same links. Only the clock, sound, error reporting and shell should be swapped for test doubles.

Right now init() builds a MainWindow, then a game::TForm1 on the virtual timeline's queue, and attaches the two. It runs FormCreate inside form->entry. It then makes a SplashForm with a no-op callback and an AboutForm, links them, and installs the splash's PM_Menu and shortcut actions as the window's popup menu. cleanup() hides the menu and then destroys the four objects in a hand-picked order. The main menu test does almost the same thing, but its splash callback calls placeForPlay. The Wayland test goes further: it reparents splash and about under the window and calls setSplash. So three tests have three slightly different ideas of "the program", and the accessibility checks on dialog roles and popup placement could pass against a wiring that main never uses.

I want one place that assembles the program from a set of services. Every test then gets the real wiring with fakes plugged in. That is what the new qt::Program and qt::Services are for. Services takes the timer queue, audio, UTC clock, error sink, shell, and a trailing flag. The flag is false here and in the main menu test, while the Wayland test leaves it at its default. I still need to check what it controls before I rely on it. The main menu test passes nullptr for the queue so that the program brings its own real clock and timer driver, and this test passes the virtual timeline's queue. I considered keeping the hand wiring and only sharing a helper between tests. But that still would not be what main runs, and the point is to test the real assembly.

With the program owning everything, the test keeps a unique_ptr to it and borrows plain pointers to window, form, splash and about. That means the .get() calls go away at QTest::qWaitForWindowExposed, keyClick and queryAccessibleInterface. Teardown becomes a single program.reset(), so destruction order is the program's concern. I still hide PM_Menu first so a popup left open by the keyboard test does not outlive its owner. The borrowed pointers dangle after reset, but init() reassigns them before every test, so that is acceptable. The headers also move from app/ to qt/, along with every other test that includes them.

One edge case is that the old test never reparented splash and about under the window. If the program does that, as the Wayland test did by hand, the splash and about windows must still report dialog roles and their names, and not be folded into the main window. The windowRoles rows should keep holding across this change.

The tests should pin down the main window's window role, the dialog roles for splash and about, and the named pictures and pressable links. They should also check that the Menu key and Shift+F10 open PM_Menu exactly at the window's centre in global coordinates, while other keys leave it closed.